Dense sparklines drawn per pixel column do not match drawing every value. In each column the dots are drawn as one capsule from the highest value to the lowest, on the assumption that a column's dots always overlap. When the values jump by more than a dot within a column, that capsule fills in a gap that the real dots leave open. For the same reason per-column drawing is only used from two values per column, so moderately dense traces stay on the slow path. Per-column drawing should look like drawing every dot while keeping month-long traces cheap.

Today `reduceToColumns` splits the summarised list into a `Column` per pixel column. Each `Column` holds the first, last, lowest and highest index and value. `columnPolyline` joins these into the line. `columnDotSpans` gives one segment per column from highest to lowest, and the painter strokes it with the dots' round pen. The comment on that function states the assumption directly: the dots of a column lie less than a pixel apart and overlap into one capsule. That holds sideways. Vertically it fails as soon as a value jumps by more than half a dot from the one before. Two dots separated vertically in the same column become a solid bar. Across columns the old code also ignores whether the first dot of a column touches the last dot of the previous one.

So I want the reduction to follow what the dots actually cover. I am replacing `Column` with a `Stretch`: a run of values with first, last and `Extremes`. For the line, each column stays one stretch, as before. For the dots, a stretch lasts while each value is within half a dot of the one before, and it ends at a larger jump. A later value in the same column that lands on an existing stretch joins it again. That keeps the count of stretches per column small. `Reduction` holds the line columns and the dot stretches, plus `columnStretches` offsets so each column's dot stretches can be found. A stretch that starts next to the value before, in the previous column, carries `joinsPrevious` and `previousValue`, so its first segment links back across the column boundary.

The alternative the code suggests is to keep one capsule per column and just lower the threshold, or to fall back to drawing every dot whenever a column has a jump. The first keeps the wrong fill. The second makes noisy month-long traces cost what they did before reduction, which defeats the point. Stretches give exact coverage with work that stays near one entry per column. That still holds where a `BlockSummary` block runs together, because `reduceToColumns` can read one entry per block there and individual values only elsewhere. That is why `reduceToColumns` now needs `pointSize`.

The dots' geometry changes from one vertical segment to `dotSegments`. Each stretch contributes the segments through its first, lowest, highest and last values in list order, plus, where it joins the value before, the segment from that value. A stretch of a single value yields a zero-length segment, which is its dot. `columnPolyline` keeps its meaning but takes stretches. I am adding `lineSegmentsBesideDots`, which drops the line segments that dots already run along, namely columns with exactly one stretch that joins the column before. That way the line is not drawn under an identical, wider stroke. The monotonic-x requirement (dx > 0) stays.

Elsewhere, the painter's `kValuesPerColumnToReduce` can drop to 1.0. Below one value per column the dots may stand apart sideways, which the per-column drawing never accounts for. Its callers must pass the point size and use the new segment functions. There is also a darkening problem: many anti-aliased dots stack on edge pixels in the reference drawing. The stroke drawing therefore needs a pile-up adjustment of the dot coverage levels that depends on values per column, fitted against drawing every dot. The `CoverageSweep` comment about buffers deserves a check while I am there.

Tests should compare the per-column paint against the every-dot reference on traces with large vertical jumps inside a column, where gaps must stay open. They should also cover a value returning to an earlier stretch of its column, a join across the column boundary and a single-value stretch. They should check that `columnStretches` indexes correctly, including the last column, and that the cost for a month of values stays close to that for an hour.